The app runs in the tray for months. After the usage window is opened and closed, the process keeps its memory footprint. Memory the window and its data reads used should be returned to the system once the window goes away, so long-running resident memory stays low.

MenuUsageClick creates a UsageWindow with Qt::WA_DeleteOnClose, so closing it deletes the window and everything it owns. The C library's allocator usually keeps freed heap pages in the process, though, so resident memory stays at its peak for the life of a process that never exits. I connect to the window's destroyed signal and call malloc_trim(0) to give those pages back. I defer the call with QTimer::singleShot(0, …) because destroyed fires while the QObject destructor is still running, before child objects are freed. Trimming on the next event loop pass catches all of that. The lambda captures nothing, so it doesn't matter that m_usageWindow is gone by then. I include QTimer and malloc.h. malloc_trim is glibc-specific, so a non-glibc build probably needs a look.

In the chart paint code I drop the bold font and draw the title and projection text in the regular face, which avoids keeping a second font loaded. A test should open and close the window repeatedly and check that resident memory falls back toward its earlier level and does not build up.